The byte-layout tests for the bitmap, icon and version-resource headers read each field on its own, with a hand-computed offset and width for every call. This makes the field lists long and easy to misalign. Consecutive header fields should be checkable as one compact group that states the field widths once.

Today the test helpers offer u8At, u16At and u32At, and callers chain them with offsets such as at + 12 or entry + 8. The info header check gathers eleven such calls into an array. The icon directory entry gathers seven. The file header and the icon header compare field by field. Each offset is the running sum of earlier widths, so a slip in one width shifts every field after it without any clear sign. I'll add a templated helper next to u32At. It takes a start position and a std::array of widths, walks the bytes advancing by each width, and returns std::array<std::int64_t, N>. Callers can then compare the result with an expected array in one EXPECT_EQ. Every value is read unsigned and widened to int64, so the existing point still holds: a negative height cannot match. Any width other than 1 or 2 falls to the 4-byte read. The callers in the bitmap, icon and version-resource tests switch over. The translation pair is one more user.